The UI step runner in our tests has three gaps. A step that names a control such as "Command1" finds the main window's control even while a modal dialog with a control of the same name is open, because that name appears in every window. Typing a character outside the basic plane, such as an emoji, sends its two halves as separate keys, so the widget never receives the real character. And there is no way to click a list or grid row by the text it shows, only by its position. Steps should act on the dialog in front, type such characters intact, and pick rows by their visible text.

Right now `find` looks for the object name among the children of `window_` first, then falls back to every top-level widget. Generated forms reuse names like "Command1" in every window. So while a modal dialog is up, a click on "Command1" resolves to the main window's button, never the dialog's. I want the lookup to try `QApplication::activeModalWidget()` first, then `window_`, then the top-level sweep. For the first two I also check the widget's own `objectName`, not only its children, so a step can name the dialog itself. A null modal widget or a null `window_` is simply skipped. The comment on `runSteps` in the header has to change to describe this new order.

`typeText` walks the string one `QChar` at a time. Printable ASCII goes through `QTest::keyClick`. Everything else is sent as a `Key_unknown` event whose text is that single `QChar`. For a character outside the basic plane, this means two events, each carrying a lone surrogate, and neither one is a valid character. I will switch to an index loop. When the current unit is a high surrogate and another unit follows, I send both units as one event and step past the second. A high surrogate at the very end, or a stray low surrogate, still goes out alone as it does today. I am not trying to repair broken input. The focus widget is still fetched on each iteration, so a widget that moves focus mid-typing keeps working.

For clicking by text, I am adding a `clickItem(view, text)` helper that reuses the `ClickCell` kind and fills in `text`. Every existing cell click or double-click leaves `text` empty, so the runner can branch on it. With empty text it calls `cell` exactly as it does now. Otherwise it runs `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with `Qt::MatchExactly` and at most one hit. That searches the first column from the top, which matches the promise in the header: the first row whose first column shows the text. If nothing matches, it reports that the view has no such row. The index then stays invalid, and the existing `isValid` check returns before any click happens. I considered a separate step kind, but that would duplicate the scrolling and clicking code for no real gain.

While I am in this file, the helper constructors have become a pile of near-identical bodies built on `make` and `cellStep`. Designated initializers turn each one into a single line and let me drop both private helpers. The designators must follow the declaration order in `Step`, which is kind, control, text, key, modifiers, row, column, answer, rows, fn, and each helper respects that order. I am also giving the class-type members of `Step` an explicit `{}` default. This probably keeps compilers from warning about fields left out of an aggregate initializer.

I do not expect any change in behaviour from the helper rewrite. Fields that are not named keep their defaults, which are the same as what `make` left in place.

Tests should cover each new behaviour. A modal dialog that shares a control name with the main window should have its own control clicked. Typing an emoji into a line edit should leave exactly that emoji in the field. `clickItem` should select the matching row in a list. It should also fail with the "has no row" message when the text is absent, and a plain `clickCell` should still address rows by index.